In the TexturePixelFormat factory functions, R5G6B5() is written as a single long line, while its multi-field neighbour A4R4G4B4() spreads its body over several lines. Reformat it to match so the group reads consistently and stays within the formatter's line limit. Behaviour must not change.

The static constexpr factories on TexturePixelFormat each return a brace-initialised descriptor. A4R4G4B4() already puts its return on its own line inside a braced body, but R5G6B5() keeps signature, body and initializer on one line. That line is probably over the column limit the formatter enforces, which would explain why the formatter wraps A4R4G4B4() and leaves the shorter one-liners alone. So the fix is to give R5G6B5() the same three-line shape as A4R4G4B4().

I leave Palette8() as a one-liner. It is short, and changing it would be beyond a layout fix. The values DDPF_RGB, 16, 0, 0xF800, 0x07E0, 0x001F stay exactly as they are, in the same order, so the function returns the same value at compile time. No new test is needed. Existing builds or tests that cover the pixel formats should pass unchanged, and a formatter check should now come back clean for this struct.